Operators using a screen reader or other assistive tool have to be able to work the list view and the tab control. This should behave the same as when a person clicks or presses keys. Selecting a row through the accessibility interface, or invoking a cell's "select"/toggle action, should change the control's own selection and report the usual item-changed notifications in the framework's order. Asking to drop the only selected row should be refused, and the row should stay selected. Pressing a tab through its accessible action should click it. That means the tab becomes current, its page is shown, and the click notification arrives. Without this, assistive users end up with a widget that disagrees with the control behind it.

The list view is drawn by a QTableWidget and the tab control holds a QTabBar. The dialog code never reads those widgets. It goes through CListViewCtrl and CTabCtrl, which keep their own selection and emit LVN_ITEMCHANGED and NM_CLICK when the operator acts. Qt's stock accessible interfaces act on the widgets directly. A screen reader's selectRow or a tab's press probably changes the widget's selection model or current index without passing through the path a person's click takes. Whether the control then stays in step, and whether it reports anything, is what needs pinning down.

The neighbouring work already answers these questions for buttons, edits and combo boxes. There, the accessible actions take the route a real input takes: a button's press or toggle becomes animateClick, and a value set on an edit reaches the control as typing does. I want the list and the tab bar to follow the same rule. Doing the control's work a second time inside accessibility code would be the wrong approach. Any selection or press coming from the bus should land where a mouse click lands, so ordering and de-duplication stay the control's business.

Now the edge cases. A single-selection list must not end up empty because of an unselectRow from the bus. The control keeps row 2 selected, the table's selection model still shows it, and no notification is sent. The list test selects row 0 through the table interface and then toggles cell (2, 0) through its action interface. After that I expect exactly four LVN_ITEMCHANGED entries: 1, 0, 0, 2. That reads as the old row losing the selection and the new row gaining it, each time. The entry count must not grow after the refused unselect.

For the tab, the press should run the way Qt's own button press does, from the event loop after the caller gets its answer. The test therefore waits until something is recorded instead of asserting right away. After that I check several things. The child at index 1 of the bar's interface has role PageTab. GetCurSel is 1. The page window for index 1 is visible. The recorded list is exactly one "NM_CLICK -1". The page itself reports role Pane, so a reader announces it as a container and not as a bare widget.

The test file needs QAccessible included. The tests reach the widgets through CQtBackend::WidgetOf and QAccessible::queryAccessibleInterface, so they exercise the same interfaces an assistive tool sees. Whatever installs the custom interfaces also has to cover the table's cells and the tab bar's children, not just top-level widgets. That still needs a look when I wire it up.